Our tests still pass file paths around as plain strings. The temporary-folder helper hands out text, and nearly every test wraps it back into a `paths::Path` before calling the code under test, or joins pieces with `+ "/"`. That hides which strings are paths and which are command lines. It also means a path with blanks or Turkish letters goes through extra text round trips before it is used. The tests should carry paths as paths from start to finish. They should fall back to text only where a shell command or script line really needs it.

In the report viewer watch tests, the `script` helper builds its file path as a `std::string` from `tmp.path(name)`. It writes the script, sets its permissions through `fs::permissions` on that string, and returns the string. The report the viewer is handed is also a string. `Road::show` takes it as one, and both roads rebuild a `paths::Path(report)` on the spot: one for `reports::showReportFile`, and one for the second argument of `startReportViewer`. The "running" and "close" marker files in the stay-open test are strings too, pasted straight into the script body.

The cause is the test helper, not this file. Once `TempFolders::path` gives a `paths::Path`, the string declarations here no longer fit. The other test files make the same move: `FILEEXISTS(tmp.root())`, `home / "Data"`, and `GCLASTREPORT = report` with no wrapping. So the report, the marker files and the `show` parameter all become `paths::Path`. The roads then hand `report` on directly. For the command line, only the text needed inside the quotes is taken out, through `report.native()`.

I keep `script` returning a `std::string`, and that is deliberate. What it returns is not used as a path by the code under test. It is a program name. It goes into `launcher::settings().opener = {viewer}`, into a quoted command line, and into `paths::shown(viewer)` for the expected messages, all of which work on strings. So inside the helper I hold a `paths::Path`, call `.fs()` for the permission change, and return `.native()`. I also update the comment so it says the result is the path as a command names it. Turning `viewer` into a `paths::Path` as well would only push conversions into the settings and message code, which is the mixing of roles I want to get rid of.

The edge cases are the names themselves. `road.what` ends up in the marker file names, and it holds blanks and parentheses. The scripts put these names inside single quotes, so the text spliced in has to be the path exactly as the file system names it. That is why I use `.native()` and not any display form. The command-line road also depends on `report.native()` keeping its blanks inside the double quotes. The report name under `Html_Out` has no unusual letters, but the path-in-message test uses Turkish home folder names. That probably relies on the same `native()` and `shown` split.

For the rest, `test::writeFile` and `test::readFile` need to take a `paths::Path`, because this file now calls them with one for the report and the running file. `fs::permissions` needs the `.fs()` form. Any other user of `tmp.path` or `script` has to be checked so it takes the new type or converts at a real text boundary. The sibling test files already do this with `.fs()` for filesystem calls and with `/` for joining.

The tests should keep what they already pin down, with the types now honest. For each road, a late failure or a missing program is reported with the place of the report. A viewer that stays open is left running, and closing it later says nothing. The process count is compared against `watchedProcesses()` taken before the road ran. The command-line road must still work when the report path is quoted.